Restoring a backup from the end-of-day screen freezes the whole window until it finishes, and it is too easy to hurt data around it. A dump saved by an editor with a byte-order mark is turned away. The confirmation never mentions that the file came from a different database. The restore's working databases can share names with real neighbouring databases, such as an archive, and get dropped. Two restores, or two backups into the same file, can collide. The screen should stay responsive, and a refused or failed restore must leave everything untouched.

Today vrati takes the screen's QSqlDatabase and runs on the screen's thread. OPCIJA34Click calls it directly after a fixed question ("Vratiti bazu iz backup-a ..."), so the window stays blocked through the whole check, replay, comparison and swap. The scratch databases are named `<db>_vracanje` and `<db>_stari`. Those are ordinary names another database could already have, and the cleanup after a failure drops them whoever made them. jeDump wants mariadb-dump's header at the very start, so a UTF-8 BOM in front of it makes a good file look like a non-dump.

The restore has to run off the GUI thread, and a QSqlDatabase cannot be shared across threads. So I am adding a vrati overload that takes PostavkeVeze and opens its own connections. The old QSqlDatabase form stays and just works on that connection's database and account, so existing callers keep compiling. The screen then takes DM->postavke(), asks, and hands the work to a detached thread. That thread posts the outcome back to qApp through QPointer guards, so the screen may close meanwhile. The button is disabled and a ProgressVracanje bar is shown while it runs. I prefer this to processing events inside the restore, which would let the user trigger it again in the middle.

For the names, I will add a `#` (`<db>_#vracanje`, `<db>_#stari`) so the restore's databases are unlikely to collide with a real sibling. On failure it drops only the scratch databases it created itself. If one already exists, the restore refuses instead of reusing or dropping it. A server lock whose name imeBraveVracanja gives, keyed on the database, keeps two restores of the same database apart. If another till holds a table the swap needs for more than a few seconds, the restore gives up rather than hang. Replay sends one statement per call, on the program's session settings, with the scratch database as the default, so nothing lands in the live one. The comparison also checks the live tables' columns, so a schema mismatch is caught before the swap. The header and closing line are read from a bounded head and tail rather than the whole file, and the statement-by-statement check stays. I am moving that check into its own source file, bekap_provera.cpp, and the header comment should say so.

bazaDumpa reads the database from the dump's "-- Host: ... Database:" line. pitanjeVracanja builds the question and puts a warning first when that name differs from the target. jeDump skips a leading BOM. napravi waits for any other backup into the same file, from this program or another, so each writes a whole file. How that wait works still needs a look on the implementation side.

Tests need to cover several things. A sibling database named like the old scratch names survives a restore, success or failure, with the same checksums. No `_#` databases are left afterwards. A BOM-prefixed dump is accepted. The question changes for a dump from another database. On the screen, clicking Restore shows the question, then the busy sign with the button off. "Restauration done." arrives later, the sign is hidden and the button is back on, and the deleted konobar row is back.